When the program runs as root, deleting something in or under a locked folder goes further than it should. The kernel lets root remove the entries of a read-only folder, so deleting a locked folder's tree can strip out its contents and leave only the empty folder. The same happens to single files or subfolders inside a locked folder. A locked folder's entries should stay no matter who runs the program, exactly as they do for an ordinary user. A folder that stays because of a lock should not be emptied either.

Today RemoveEntry only checks the lock on the entry itself: after fstatat and the identity check, it refuses with EPERM when the item is locked and lockedToo is false. It never looks at the folder that holds the entry. For a normal user that gap does no harm, because unlinkat fails in a folder without write bits. Root skips that check, though, so a locked folder's files and unlocked subfolders disappear. I'll factor the refusal into a private RefuseLocked(stat, shown). It refuses a locked entry and also fstats the handle's own fd, then fails with "Dossier verrouillé :" on item_ when the folder itself is locked. RemoveEntry calls it whenever lockedToo is false, so the lockedToo path stays as it is. If that fstat fails, it raises a read error.

A recursive delete empties a folder before it removes it. The refusal at the final unlinkat would come after the children are already gone. So I'm adding a public RequireRemovable(name) that callers run before they descend. The header needs sys/stat.h for the private declaration. I still need to check that both RemoveFileOrFolder paths, by item and through a handle, call it first. The test should run both paths over a locked folder, a locked folder nested inside another, an unlocked subfolder in a locked one, and a file in a locked folder, with the files chowned to another user. Only the unlocked sibling "d/a" should go.